When a contacts file yields no "number;name" lines, the error only says so. A user who picked a Google or Outlook CSV export gets no hint that its columns went unrecognised or what to do next. The message should explain this and point to saving contacts as vCard (.vcf).

The test filesThatGiveNoBook_data expects the "no lines" error to read only "в нем нет ни одной строки \"номер;имя\"", and rows such as "empty" and "a picture" expect exactly that text. The parser probably rejects any file that has neither semicolon-separated number/name lines nor recognisable CSV contact columns, so the current wording is wrong for someone whose export came from a mail program. I am keeping the "no cards" message as it is, because that case is a broken vCard and not a format mismatch.

The error produced by the contacts loader needs to change to the new, longer sentence. Every test row that uses noLines picks it up through the shared constant. I still need to check whether any UI text or other tests build this string themselves. The tests should pin the full wording, including the hint to save in vCard (.vcf) format, for empty files and for binary garbage alike.